Several parameterised test suites each carry their own copy of the same lambda or function. It turns a case's readable name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. I want one shared rule for this, so the copies can't drift apart and new suites can reuse it.

In the mode tests for the atomic writer, the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It takes info.param.name and replaces each character that std::isalnum rejects with '_'. That is how "new under 022" becomes a usable suffix. The text-file byte-order-mark suite has the same lambda verbatim. The name-check tests have it as a free function, caseName, that takes TestParamInfo<NameCase>. Three copies of one rule is the problem. I'll put a small callable in the test support headers, a CaseName functor in testsupport, with a templated call operator so any param type with a string name member works. Each suite then passes testsupport::CaseName(). A plain function would need a template argument at each use.

The generated names must stay exactly as they are now, since filters and CI history key on them. So the helper keeps the unsigned-char cast and the per-character underscore replacement. Any other suites with the same pattern probably need a look too. Running the suites and comparing the listed test names against the old ones pins this down.